Choosing an AT28C or AT29C EEPROM such as the AT28C010 brings up a sector-size setting that is greyed out and only mirrors a stored index. The user cannot change the sector size, the group title names only AT29Cxxx, and there is no way to reach the unprotect action. The EEPROM family needs a working settings group of its own, with an editable sector size that reaches the chip profile and an unprotect button that asks for confirmation first.

Today the "p29CxxxSetting" group is built in the file that holds the groups of families still pending. Its title is " AT29Cxxx ". The "cbSsize" combo lists 64 through 2048 and is permanently disabled, on the idea that the chip decides its sector size. Its render hook only copies s.panel.cbSsizeIndex into the combo, so nothing the user picks reaches s.profile.SectorSize. The file's own header says each family should move its builder into a file of its own and register it in app/family_groups.cpp, so I'm doing that for EEPROM. BuildSectorWriteGroup and its call go away from BuildPendingGroups, QComboBox is no longer needed here, and a BuildEepromGroups is declared and called from BuildFamilyGroups. I won't just enable the old combo in place, because that would leave a real family sitting in the pending file.

The new group keeps the objectName "p29CxxxSetting", with the title " AT28C/29Cxxx Programowanie sektora ". The combo stays "cbSsize", now enabled, and its items carry a leading space, e.g. " 128". Changing the index has to write the size into s.profile.SectorSize. "Button14" asks an ok/cancel question and does nothing on either answer. The EEPROM program path will probably use the shared OpenProgramRun, CancelledAt and GenericVerifyAfterProgram helpers. The test should pick AT28C010 and check the group is visible with the right title. It should check the combo is enabled and shows " 128", and that "edOffset" is disabled. Choosing index 5 should give SectorSize 2048. Clicking the button twice should add two "okcancel" boxes with the exact prompt, leave SectorSize unchanged and leave the virtual board powered down.